At "Fréquence maximale" in the window, the emulator runs everything flat out, including a firmware that is only sitting at its prompt polling the keyboard. At its prompt the machine then burns host time at full speed, and its idle power-off comes much sooner in wall-clock time than on the real machine. The wanted behaviour is this: a program that actually computes still runs at maximum speed, but a machine that only waits for a key runs at the real one's speed, and pressing a key ends the wait at once. Scripted runs keep their unpaced behaviour.

Today the step paces only when FrequenceMax is not 1. Once maximum speed is chosen, every instruction runs unthrottled, and nothing tells the step whether the firmware is doing real work or just looping on the keyboard port. The signal I can use is in KeyboardPortRead. A firmware waiting for input reads the port over and over with no key down, while a computing program reads it rarely or never. So I count reads in a row with no key down (kIdleReadsToWait, 64). Once the count is reached I set a paceUntil horizon kWaitingCycles (26000, about 20 ms) ahead in emulated cycles, and each further idle read renews it. The step then paces when FrequenceMax != 1 or host.cycles < paceUntil. A key seen down resets both the count and the horizon, so the next step is free again.

I keep this as an emulated-time horizon on MachineHost rather than switching FrequenceMax itself. That leaves the user's setting untouched, and the watch expires by itself when reads stop, for example when a program starts computing. The watch is opt-in through paceWhileWaiting. The window's Emulator turns it on, and scripted or headless runs leave it false, so their timing is unchanged. I expose WaitingForKey so tests and callers can see the state without poking at the fields.

The tests go beside the session tests. With the monitor at its banner, running for up to one emulated second must reach the waiting state. After KeyPress latches a key, the next read has to clear it within a bounded number of steps. A small LDI/LOP/BCH loop placed at C000 with the reset vector pointing there must never be judged waiting. The same firmware with paceWhileWaiting false must never be judged waiting either. I check the state with WaitingForKey, not wall-clock timing, so the tests stay deterministic.